The test fakes declare `ManualScheduler` and its nested `ManualTimer` as classes with an explicit `public:` section and public inheritance. That is extra noise for simple fakes and differs from how we want to write them. Please make both declarations match our struct-based style for fakes, without changing any behaviour.

`ManualScheduler` is declared with `class` and then opens straight into `public:`, so its overrides (`post`, `postAfter`, and the rest) are all public. The nested `ManualTimer` is written the same way. Declaring both as structs gives the same default public access and default public inheritance from `Scheduler` and `Timer`, so that boilerplate can go. The `private:` label later in `ManualScheduler`, which holds `Entry`, `queue_` and the other state, still works inside a struct and stays exactly as it is. So the access of every member is unchanged.

One thing to watch is that `final` and the `override` specifiers must stay, and `ManualTimer` keeps its explicit constructor and its destructor, which marks the entry invalid. If any header forward-declares these as `class`, that would only draw a mismatch warning, but I should still grep for it. No new test is needed; the existing scheduler tests should compile and pass unchanged.